When the installer runs with an interface language chosen through -L, or one that differs from the locale, the texts that come from the system and the toolkit do not match it. Examples are the folder chooser's buttons and the reasons given for file errors. They follow the environment's locale, so a wizard shown in German can mix in another language. The same happens in headless fallback output. Also, a terminal whose encoding cannot show the chosen language should get English throughout rather than broken text. Everything the user sees should be in one language.

Today RunFrontEnd goes straight to the interruption handlers and then gdk_threads_init and gtk_init_check. gtk_init_check selects the locale from the environment again, which overrides whatever messages category main chose for the selected language. System reasons such as strerror texts and the toolkit's own strings therefore speak the environment's language. The short English errors printed before the front end starts should keep the locale's own reasons. So the switch to following the catalog language happens at the top of RunFrontEnd, through FollowCatalogLanguageInSystemTexts. I also call gtk_disable_setlocale before gtk_init_check so the toolkit leaves main's locale alone. That is simpler than letting GTK set the locale and patching LC_MESSAGES back afterwards.

When there is no display and the run is silent, the headless installation writes to the terminal. It needs ChooseTerminalLanguage first, so an encoding that cannot show the language falls back to English. --help needs the same. The comment on systemReason in TargetCheck should now say UTF-8, in the chosen language where the system has it, else English. Tests should check two things. The usage text where the terminal's encoding cannot show the language (C, or KOI8-R for German) must be English throughout, never a translated heading over an English body. The layout checker should confirm that the folder chooser's buttons and the EISDIR reason appear in the shown language, or in English where the system has no translation.